Every time the indexes are refreshed, the whole index file image is rebuilt and written out, even when only one block's record count or first key changed. For large tables this makes small edits slow. Refreshing should rewrite only the affected index entries when the tree's shape is unchanged.

Today `Table::Impl::refreshIndexes` calls `collectLeaves` and `px->update`, and `SecondaryIndex::refresh` resets `leaves_`, walks the whole chain and calls `update`. `update` runs `BuildIndexImage` over every leaf, so the cost of each refresh grows with the table, not with the edit. Most edits, though, only change one block's count or its first key. Leaf positions and block numbers stay the same, so only that leaf entry and the entries above it on the path to the root change. I will have `RecordStore` record the changed chain positions and a `reshaped_` flag. That flag is set on load, on the first insert, on splits and on blocks emptied by erase. Then an `IndexFileWriter::patch` rewrites just those entries and writes back only the touched blocks, one block each. I'm not diffing whole images, because that still means a full rebuild.

To walk up the tree, the writer has to keep what `update` built: the first block of each level, the header size, and true per-entry counts. It adds a signed delta to those counts instead of reading back stored counters, which may be clamped. A parent's key is copied from the first entry of its child block. `patch` refuses, and the caller falls back to a full `update`, when the leaf count differs from the last build, when the list is empty, when an index is out of range, or when a leaf's stored block number no longer matches. Secondary leaves skip zero-count blocks, so their size check against the chain probably forces a rebuild then. Tests should check that the file after the in-place path is byte-identical to a full rebuild. They should cover an overwrite or erase of a first record in a multi-level tree, and check that splits still rebuild.